`|> SET` in pipe syntax currently reads its arguments the same way SELECT and EXTEND read theirs: as ordinary select items. Because of that, a text like `|> SET weight = 1 AS w` gets through, while a missing `=` or a non-name target is not reported the way the reference parser reports it. SET should take only `column = value` pairs, separated by commas. The column may be a dotted name such as `yard.bay`. The error messages should match the reference, so that round-tripping and error parity hold for pipe SET.

Right now `parse_pipe_operator` sends SET to `parse_items`, the same reader SELECT and EXTEND use. It accepts any expression with an optional alias. That is why `SET weight = 1 AS w` parses, when the reference stops at AS with "Expected: end of statement". It is also why `SET 3 = weight` becomes an ordinary comparison expression, when the reference expects an identifier there. I don't want to change the `PipeSet` node or its printer. So I'll keep it holding `SelectItem`s, but build them in a dedicated reader. The reader parses an object name with `parse_object_name`, which gives the "identifier" error on `3`. It then turns the name into a plain identifier expression if there is one part, or a `CompoundIdentifier` if there are more. Next it requires `=` with `expect`, which gives "Expected: =, found: EOF" on a bare `SET weight`. Finally it parses the value and stores the pair as an unnamed `BinaryOp` Eq item, with the source position taken at the start of the target. It loops on commas.

Storing the pair as `col = value` means the printer and visitor probably keep working unchanged: they print a comparison and reach both sides. The tests should pin down several things. A multi-assignment with a dotted target should round-trip. The three refusals should be covered: a missing `=`, a trailing alias, and a numeric target. Their exact texts and the AS column should match the reference. The header comment listing the covered pipe operators needs SET added.